When the app gets SIGTERM, SIGINT or SIGHUP (from logout, kill, Ctrl-C or a closed terminal), it does not end the way it does when the user closes the window. It should close as the user would: if work is still running, it waits for that work to finish, then runs the normal shut-down.

Today the startup code can apply settings and shut the controller down. shutDownController waits for the thread pool and then turns the unit off. Nothing ties process stop signals to that path. A StopSignals object living in main can report a stopRequested with the signal's name. I want that to trigger the same close the user gets from the window, not a quit of the event loop or an exit. The view already refuses to close while work runs. So I set its closeWhenIdle property and call close(). The window then closes itself once idle. The event loop ends, and the usual shut-down and unit-off follow.

The connection uses the window as context, so it drops if the window goes away. main must call this only once it has a real window. Probably main should also end early when the view fails to load, rather than linger. A test should send each of the three signals to the running app and check that it exits normally, after the unit is turned off.